Send to Back and Send to Front do not undo cleanly once a group is involved. After sending a group whose members are not adjacent, such as M1 and M2 with other items between them, Undo does not put the members back where they were, and Redo after Undo does not reproduce the result of the original command either. Undo and redo of these commands should restore the stacking order exactly, for a group, for several selected items, and for a mix of the two. Stacking order decides what is drawn on top, so a wrong order after undo silently changes the form.

Today SendToEnd records one entry per moved item. The first member's neighbour is its predecessor. Each later member's neighbour is the member moved just before it. ExecuteRecord then picks a replay order through RunOrder, using an active flag for each entry that is set when its item still exists. Take X M1 Y M2 Z with the group sent to the back. After M1 moves, the list is M1 X Y M2 Z. The entry for M2 then says "after M1", not "after Y". Undo has lost where M2 came from, so the group's members end up side by side. No replay order can fix that, because the information was never recorded.

My fix is to record, for every move, the item's actual predecessor just before that move, by always calling PrevName(GetPrevItem(m)). Undo then has to take the moves back strictly from the last to the first, so each entry is applied to exactly the list it was recorded against. In the example, M2 goes back after Y and then M1 after X, which restores the original list. The dependency ordering through RunOrder and the active vector is no longer needed for SendTo; I still need to check whether anything else uses RunOrder. The loop already rewrites each entry's neighbour and item pointer so the same record serves as the inverse. Since that inverse must replay in the original order, I reverse m_itemNames, m_itemPtrs and m_neighbourNames afterwards. Entries whose item is missing are still skipped. They take part in the reversal, so the three vectors stay aligned.

The test should cover a group to the back and to the front, a group plus separate items, and two plain items in each direction. For each case it should check the result, then Undo, Redo and Undo again against the starting order, so both the strict reverse order and the entry reversal are exercised.